The data printout's title line reads "Datenausdruck " followed by a caption that every caller of the print functions has to pass in separately. The title should always be the program's own title, so callers cannot print a wrong or outdated caption.

Today DatenDrucken, SeiteDrucken and both PdfSchreiben overloads take titelTypAuswahl. It is passed down through SeiteMalen to DruckbildSetzen, which appends it to "Datenausdruck " in the title line. The caption belongs to the program, not to the data being printed. Still, each caller supplies it, and the tests carry their own copy, "Bonomat TARVIK Rel.: 3.31". That copy can drift from the real program title. I could keep the parameter and default it, but then a caller could still override it. The cleaner fix is to have DruckbildSetzen use programmTitel() from core/Version.h directly and drop the parameter everywhere.

This header loses the argument from DatenDrucken and SeiteDrucken. Their definitions, SeiteMalen, PdfSchreiben, DruckbildSetzen and its doc comment all change to match. Every call site needs a look, including the GUI and the tests, which lose typTitel. A test should probably check that the printed title is "Datenausdruck " plus programmTitel(). The printer and file PDFs should still match.